The test fixtures across the project each repeat the same scratch-folder boilerplate. Each one makes a directory from an mkdtemp pattern in SetUp and deletes it in TearDown. Tests that point the device root at that folder also save, set and restore the environment variable by hand. In the gateway route test this restore code runs after the call under test, so a failure or early exit in between can leave the variable changed for later tests. I want the temporary folder and the device-root override handled in one shared place, with cleanup guaranteed, so each test only states what it needs.

Today the RouteFile fixture builds a "gatewayTest.XXXXXX" pattern under the system temp path, calls mkdtemp in SetUp, and calls remove_all in TearDown. The DiscoverGateway test reads the device-root variable with getenv and keeps it in an optional. It then sets the variable to dir_, and after DiscoverGateway returns it either restores the old value or unsets it. That restore is straight-line code, not a destructor, so it is fragile. The same pattern is copied into the halUART, file watcher, sysInfo, systemState, keyPort and common fixtures.

The plan is to use the shared test-support header, which has an RAII TempDir taking a name prefix and a DeviceRootGuard taking a path string. Each fixture holds a TempDir member, and most derive a const fs::path from its Path(). Declaration order matters here: tmp_ must come before dir_ so the path is ready when dir_ is initialised. Because members are destroyed in reverse order, anything that uses the folder is torn down before it goes.

In the route test, a scoped DeviceRootGuard built from dir_.string() replaces the manual save and restore. The variable then comes back even if an assertion fails. The SetUp and TearDown overrides go away, and so do the cstdlib and optional includes. The existing tests already cover the behaviour: the first default route gives the gateway, and DiscoverGateway returns 10.0.0.1 from the route table placed under the device root. I should confirm they still pass, and that TempDir leaves nothing behind in the temp directory afterwards.